In the 3D particle field (mode 11), every particle is updated on its own, and each update re-reads the finger count and branches on it. That count stays the same for the whole frame, so the per-particle branching is wasted work in the hottest loop of the app. I want the 3D field to update all live particles with each finger count's rule chosen only once per frame. Single-particle updates should keep working, and behaviour should stay exactly as it is today.

Right now Update3D(i) loads fingerCount. For two fingers it returns early, because two fingers only turn and zoom the camera. Otherwise it copies the head into the tail slot and runs a large switch on the finger count. UpdateVertex calls it once per particle from a loop that first checks relaxStep, idle, the finger range and the mode. Since the count is fixed across the loop, I can hoist it out of the loop. I make the body a template step3D<Fingers>, so the switch and the two-finger early return fold away at compile time. A loop3D<Fingers> template walks a range of particles. run3D(begin, end) picks the right loop from a table of eleven member-function pointers. Counts outside 1..10 map to entry 0, which falls to the default and does nothing beyond the head-to-tail copy. Update3D(i) becomes run3D(i, i+1) and still returns true, so existing callers keep working.

In UpdateVertex I compute field3D once, reuse it for prepareFrame3D, and call run3D(0, particleNumber) only when the frame is neither idle nor a relax step. Every other path keeps the old per-particle loop. That loop still holds the call to Update3D for m == 11, but no frame reaches it, since every live m == 11 frame with 1 to 10 fingers takes the batch path. The batch path skips any per-particle colour work, which I think is fine since the 3D field writes no colour, but that should be checked. A test should compare positionBuffer after one frame, old path against new, for each finger count 0 through 10 and for an out-of-range count. It should confirm that two fingers leave both the head and the tail untouched.